The effect text helpers keep their own case-blind name matching, strict integer parsing and half-to-even rounding, and the slider has yet another private rounding routine. These copies can drift apart from the shared data layer. Effect code should use one shared implementation of each, with seconds-to-milliseconds conversion keeping its current results.

Today fx::SameText lowers ASCII letters by hand, fx::ParseInt trims, drops a lone leading plus and runs from_chars, throwing "is not a valid integer value" otherwise, and fx::RoundToInt rounds with nearbyint and saturates to the int32 range, with NaN giving 0. The slider's RoundToInt does the same job but clamps before rounding. I want these copies gone. SameText, with AsciiLower and EndsWithText, moves into the data text helpers. Rounding goes through data::RoundHalfEven, and the slider and the piecewise function's SetPieceSpeed call it directly. SecondsToMs stays in fx as a thin wrapper.

The one real behaviour change is in TOrlPiecewiseFunc::ParamIndex. It now reads the bracket index with data::LenientInt32 rather than a throwing parse, so a malformed index probably no longer raises; I should confirm that this is acceptable for its callers. Every other fx::SameText, ParseInt or RoundToInt caller elsewhere still needs a look. The old tests for the removed functions go. New tests should pin SecondsToMs(0.0025) to 2, which shows halves going to even, and SecondsToMs(1e300) to 2147483647, which shows saturation.